Decoding documents in encodings that go through a libxml2 converter is very slow on large inputs, because the decoder hands the converter one byte at a time, even when the stopping point is far off. Large non-UTF-8 documents should decode at a speed close to that of other inputs. The decoded text, the positions where decoding stops, and the reports of bytes that cannot be converted must all stay exactly as they are now. The input may be much bigger than the converter can take in a single call, and all of it still has to come through.

Today DecodeConverted works out its stopping point by pushing bytes into the converter one at a time through Feed. After each byte it checks whether bytes and text line up, and whether the text so far still fits in room. That is correct but costs a full converter call per byte. Run, which sits under Feed, calls xmlCharEncInFunc or xmlCharEncOutFunc only once. That was fine for one byte. For a larger stretch it is not, because the converter stops when its output buffer is full and leaves the rest in `in`.

So I first make Run loop. I note the length of `in`, run the converter, and append its output to text. I return false on a negative result. I return true once `in` is empty or a pass consumed nothing. The second case covers a trailing partial character the converter holds back, and it keeps the loop from spinning.

Then DecodeConverted gets a fast path for when the stop is far away. Each input byte yields at most four bytes of text, and whatever the converter holds back stays under a small fixed bound. So I take the room left after pending_ and that bound, divide it by four, and cap it at the unread input. If the result is at least a few thousand bytes and `fine` is clear, I feed the whole stretch at once, advance fed_, and hand out pending_ at that point. The bulk size keeps small windows on the byte-by-byte path. Any bytes the converter holds back come out with the next bytes, before the stop. The stop itself is still found by the per-byte loop, which is the only place that checks alignment. I also check that pending_ does not exceed room after a bulk feed and report Misaligned if it does. A conversion failure inside a stretch also reports Misaligned, as it does now.

I considered just growing each step while keeping the per-byte alignment checks. But the decoder only needs exact alignment near the stop, so feeding bytes exactly one at a time far from it buys nothing. The bound on room is what makes the bulk feed safe. Feed's other callers now get the looping Run, and they probably should, but that needs a look. Tests should decode a large multibyte-encoded document and compare the text with what the byte-by-byte path gives. They should cover a stretch boundary that splits a character, input larger than the converter's output buffer, an invalid byte inside a stretch, and a room limit that forces the switch back to per-byte feeding.